Legacy-font widgets across the app each build their own font by hand from a hard-coded legacy font name. Font choice should go through one script-aware place, so that the legacy-script font can be adjusted or swapped centrally instead of in every window.

Today AccountsEditorWindow gives TreeView1 its font with QFont(LegacyFontName, 12), after including text/LegacyText.h. The same pattern repeats in many other windows and frames. Most use the two-argument constructor with sizes such as 12 or 14. Some copy the widget font and call setFamily, as DateBox does, and others call setPointSizeF. Because each call site knows the raw family name, there is no single point where the script decides the font. The call sites also differ slightly in how the size is set.

I'm routing all of them through FontFor(TextScript::Legacy, size) from text/TextScript.h. Here that means swapping the include and the setFont call, and the LegacyText.h include goes away. The DateBox case with no size and the OfficeBanner case with 14.25 plus bold are probably the ones to check. FontFor must honour fractional sizes and return something that still takes setBold. A test should pin down that the family and point size match what the legacy font name and size used to produce.